Today the server refuses every new connection once its total cap of open connections is reached. A crowd of peers can therefore take every place by opening connections and sending request heads that never finish, and a paired phone that then tries to send a file gets nothing back until the head timeout frees a place. I want a legitimate peer to be answered promptly even then. When the server is busy, heads that stall should give way, and when no place is left, the oldest unfinished head should be closed to make room. A request that is past its head should still be served to the end.

At present acquireSlot takes the peer address, checks a plain counter m_connections against maxConnections and the per-address map against maxConnectionsPerAddress, and refuses when either is full. releaseSlot decrements both. The accept loop knows nothing about the connections beyond those counts, so it cannot close any of them. Once the cap is full, new peers are turned away until some head hits its whole-head timeout. That timeout is probably long, since kHeadTimeoutMs is 30000.

I replace the counter with a map of open connections keyed by arrival order, m_open, holding shared tickets. The accept loop and each connection's thread both hold a ticket. The socket inside it is closed only when neither side holds it, so closing a connection to make room can never touch a descriptor number that was reused meanwhile. The ticket has an atomic phase. Whichever side leaves ReadingHead first wins, and a request past its head is never closed under it. Closing is done with a shutdown of both directions, so the blocked read ends at once. serve now takes the ticket in place of socket and peer. makeRoom runs under m_mutex, inside acquireSlot, after the per-address check. Once half the cap is open (kBusyConnectionsDivisor), it closes every head whose last completed line is older than headLineTimeoutMs. If the cap is still full, it closes the oldest head. A full per-address quota still refuses, so a single host cannot push others out. The head reader has to update lastLineMs per line and move to PastHead. That part of serve still needs a look.

The tests pin three things. With 16 stalled heads at the cap, a fresh upload is answered within a second, the oldest head gets closed and the newest is left alone. A peer at its per-address cap is still refused. Once the server is busy, stalled heads are closed when a peer arrives, while one that just completed a line survives.